When a decoder runs into something odd but still gets through, such as stray bytes in a JPEG, the batch finishes silently. It gives no hint that the input was unusual. Those non-fatal decoder notices should reach the batch report so users can see which files had problems.

Today an Image holds only its size, layout, pixel buffer and a shared ICC profile. A decoder that notices something non-fatal has nowhere to put that finding alongside the image it returns. The batch code already gathers per-file warnings as strings, so the simplest carrier is a vector of strings on the Image itself. It gets a const accessor for reading and an append method for the decoder to call. That needs the string header. I am not adding a separate result type or an out-parameter on every decode call, because the image already travels from loader to batch.

The notes belong to the decoded image only. Operations build new images and should not pass them on, and I'll say so in the comment. That means the batch has to read them right after decoding, before any resize or convert. The decoders, probably the JPEG one, still need a look so that they fill this in. The batch path also has to move these notes into the outcome's warnings. A test should decode a JPEG with stray bytes and expect a non-empty warning list. It should also confirm that a clean file gives an empty list.